The driver parses the script and then does nothing with it: the semantic analysis step is an empty placeholder. As a result the selection options (scenarios and families, their exclusions, the instance, fast mode and the trace level) have no effect, semantic errors are never reported before outputs are generated, and the SPG, TDC, tracer and program writers have no analysed script to work from. The run should analyse every cleanly parsed script with those options, stop before generating outputs if analysis finds errors, and give the writers the analysis result. An instance name that the script does not declare should not reach the writers.

Today `analyseScript(const script::ParsedScript&, const Settings&)` has an empty body, and so do `writeSpgFile`, `writeTdcFile`, `writeTracerFile` and `writeProgram`. The run parses the script, checks `diag::errorCount() == 0`, calls the empty analysis, writes the SPG file if `settings.spgOnly` is set, calls `endCAnalysis()`, and generates outputs only if the error count is still zero. So the gate after analysis exists already, but nothing can trip it, and the writers get only names, settings and a few strings.

What is missing is the call into the script library's semantic analysis. Its entry point takes the parse tree, the source files and an options structure, so I fill `script::AnalysisOptions` from `Settings`: families and excluded families, scenarios and excluded scenarios, `fast`, the instance, a cast of `traceLevel` to int (it is probably an enum in Settings), and `parsed.scriptFlags`. Then I pass `parsed.root` and `parsed.sourceFiles`. The driver function returns the `script::AnalysisResult` rather than the library keeping the last analysis as hidden global state. The writers need the result, and passing it explicitly shows which of them depend on it.

So every writer takes the result as a const reference, and so does `generateOutputs`, which passes it on to the TDC, tracer and program writers. The writers' bodies stay empty for now; only their signatures change, which lets the output code be built against a real model later. The SPG writer also takes the result, because with `spgOnly` it runs straight after analysis.

The result includes an `instanceMode`. A value of 3 means the instance named on the command line is not declared by the script. In that case I clear `settings.instance` after the SPG step and before `endCAnalysis()`, so the later writers see no instance at all. That requires `settings` to be mutable at that point in the run function. It is probably a local copy built from the command line, but I need to check that before relying on it. The cleanup matters too: the result holds a model pointer, and I call `analysed.model->release()` at the end of the error-free branch. That point is reached whether analysis then reports errors, only the SPG file is written, or full outputs are generated. When parsing fails, analysis never runs and there is no model to release.

Other places need attention. The driver now includes `script/sempti.h`, the analysis API header. The options structure of the separate preprocessing subcommand gets the same selection fields (`-SCN`, `-EXSCN`, `-FAMILY`, `-EXFAMILY`, `-INSTANCE`, `-FAST`/`-NOFAST`, `-TRACE`), so both entry points can fill `AnalysisOptions` the same way. I still need to check that the command-line parsing of this driver fills all the `Settings` fields I read.

Tests should check that each selection option reaches the analysis: a listed scenario selects its ancestors and descendants, and an excluded one drops its subtree. They should also check that an error during analysis stops output generation and still releases the model, that the instance is cleared only when `instanceMode` is 3, and that running the same analysis twice gives the same result.